When a channel list is printed in English, the hidden options Ring and BroadBand still show the Chinese words stored in the file, for example "启用" and "窄带". The options block should show those values in the list's own language, e.g. "ON" and "Narrow", so the printout reads consistently in one language.

Today optionsBlock takes plan.optionTexts[i] when it is not empty, and otherwise falls back to QString::number(plan.options[i]). Ring and BroadBand keep the file's entry texts in every language, so the plan's text for those two options is Chinese even when the rest of the list is English. I'd rather not patch optionsBlock with special cases for these two options. Instead, ChannelListTexts should decide what value to show, since it already holds the language pack's labels. The texts will carry a list of entry words per option, built from the value words 55, 56, 59 and 60 for Ring and BroadBand, while label 349 becomes Ring's option label. They will also get an optionValue(i, index, planText) that picks the word at the plan's index when that option has entries. An option with an empty list keeps today's behaviour: the plan's text, or the number when that text is empty. optionsBlock then asks texts.optionValue for each value.

The hard part is the range check. An index outside the entry list probably should not crash, so it ought to fall back to the plan's text. A test should load Chinese texts for Ring (1, "启用") and BroadBand (0, "窄带") into a plan, render it with the English texts, and expect "<td>Ring</td><td>ON</td>" and "<td>Wide/Narrow</td><td>Narrow</td>".